Every exercise that ends through the shared end-of-run routine gets the same fixed order: the message, the message window, then the result and highscore entry. Some memory exercises still to be brought over, such as the FARFO ones and Alphamix, need a different order at the end. Either the entry comes first, or the text appears in a plain message box. Those exercises should end the way they used to without keeping their own copy of the end sequence.

Today Uebungslauf::beende, and the free function uebungsende for exercises that keep their own bookkeeping, run one hard-wired sequence. First comes meldung with the given text or "Sie haben N Punkte erreicht!". Then the message window opens, then the result and highscore are recorded. The exercises registered next to Twahr09, Twahr01 and Twahr03, probably need their endings in other orders. One order does the entry before meldung and the window. The other shows the text in a plain message box and leaves meldung unchanged before the entry. I could give each exercise its own end routine, but then the once-only guard and the entry logic would be duplicated.

So I am adding a small enum, Endfolge, as a trailing parameter on both beende and uebungsende. It defaults to Meldefenster, so every existing caller keeps today's order. In the message-box variant, meldung must stay exactly as it was. The implementation file has to branch on the new parameter. Tests should pin down the order of the three steps in each variant, and check that beende still ends a run at most once.